Opening the print preview on a very large job is slow: the side tab of page thumbnails lays out every page before showing the first, which is most of the time spent opening a million pages. It should open promptly, and jumping straight to the last page must still show that page's thumbnail in the side tab.

Today the thumbnail list is a plain QListView in IconMode with uniform sizes. Icon mode keeps an item for every page and lays them all out before anything shows, so opening scales with the page count. I will give the side tab its own QListView subclass. It uses ListMode, where a uniform item's place is just arithmetic, and Batched layout with a large batch size so placement runs while the program is idle. Per-pixel vertical scrolling avoids per-item scroll bookkeeping. The subclass keeps the picture above its number through initViewItemOption. It also overrides dataChanged to call QAbstractItemView's version, so that a repainted picture does not trigger a relayout from the first page.

The catch with batching is a jump beyond what has been placed. showPage calls scrollTo, and scrollTo on an item whose visualRect is still invalid does nothing. So showPage will call a new showItem instead. When the index is not laid out yet, showItem runs one SinglePass doItemsLayout, switches back to Batched, then scrolls. The test opens 100000 pages, triggers lastPage at once without waiting for idle time, and checks that the last index's visualRect is valid and lies inside the viewport. The header has to change from QListView to the new type.